Backup recordings on the last of 64 lines are not handled like those on other lines. A query over every line, or one asking for line 64 alone, should return its recordings just as it does for line 1: in the right newest-first place, with the line reported as 64. Devices with 64 lines are supported, so losing the top line's footage in a search means a user can miss recordings that are on disk. The local backup repository and the web device's record query should both behave this way.

The local backup repository walks the day folders under the device's record directory, reads each line's index, filters by the time window and the requested channels, and returns matches newest first. The existing test only writes lines 1 and 3, so nothing checks the top of the range. The edge that matters is line 64, which is channel index 63 in the filter. That is where an off-by-one in a line loop, or a channel mask that cannot hold bit 63, would drop results without any error. The cause still needs a look in the repository and in the web device's QueryRecordImpl. I will fix it in whichever code builds or tests the per-line selection, not in the test data.

I would rather extend the existing window-and-channels test than write a new fixture. It already covers ordering, filtering and bad input, so a recording at 2024-05-03 11:00 on line 64 fits in easily. Being the newest, it must come first in the unfiltered query. The 10:30-bounded window still leaves it out. The filter {2} still returns only 10:40, which shows that line 64 does not leak into another line's filter.

A new case asks for channel 63 alone over May and must return exactly the 11:00 recording. On the web device side, a matching test sets 64 channels, writes one slot on line 64, and queries it once with all flags and once with only ChannelFlags[63] set. It expects a single item with Channel 64 and the right start time both times.